The status texts during a conversion are built from fixed Japanese strings: the elapsed time ("時間/分/秒"), the "までの動画を変換完了" suffix, and the "(NN% 残り約…)" time-left part. So these texts cannot follow the program's language, and callers have to glue the time and the suffix together themselves. The progress line, the time left and the elapsed time should come out in the user's language, with each translation free to order its own words. Under Japanese the text should read as it does today.

Today SecondsToText formats hours, minutes and seconds with snprintf and "%.2d時間%.2d分%.2d秒". Callers append the header constant ProgressSuffix to that, both in ProgressStatusText and in the window tests. RunProgressText caps the time left at 359999.0 * 100 seconds and rounds it. It then picks one of three Japanese formats: seconds only below 60, minutes and two-digit seconds below 3600, and hours and two-digit minutes otherwise. None of these strings pass through any translation. The window's ShowStatus also routes text through ShownStatus, and once the texts come out already translated that step should probably go.

I want the words and their order to live with the other run texts in run/RunTexts.h, not in printf formats. The three helpers I need are ElapsedText(hours, minutes, secs), ConvertedUpToText(elapsed) and TimeLeftText(percent, left). A translation can then move the number around, which a fixed suffix glued on with string concatenation never allows. I replace ProgressSuffix with one function, ProgressText(seconds), so the suffix is no longer assembled by hand anywhere. ProgressStatusText and both tests call it. The choice between the three time-left forms probably has to live inside TimeLeftText now, and I need to check that it keeps the same bounds. Hours can still reach three digits. The cannot-write message in Settings and the driver's message boxes move onto the same translated texts.

Tests should pin the Japanese output so it stays as it is today, including the two-digit padding. They should cover each time-left range right at its edges (59/60 and 3599/3600) and the cap. The test that the longest text fits LblSituation should now build that text from ProgressText(359999).